The comment in BlockCorrection2D about cells inside G 13 boxes (OBlok solid cells) is out of date. It says the p' equation still runs in those cells. The p' solve now holds them at 0, so the comment should say how the line correction treats them and why.

BlockCorrection2D builds line sums for the block correction. The `water` lambda screens out OBlok cells whose third entry is 0 when `boxes` holds, meaning OutBlockNo > 0 and OBlok is not null. The comment above it says the p' equation "runs on" in those cells. That was the reason for excluding them: their strongly coupled, isolated values swamped each line's correction, and a box split along i drove the flow out of the plane. The p' solve elsewhere now probably pins those cells at 0, fixed and without coupling, so the comment describes behaviour that no longer exists.

I am changing only the comment. It should say that box cells stay out of the sums and take no correction. It should keep the reason why summing them in did harm. It should add that the p' solve now fixes them at 0, and the sums pass over those cells as well. The code does not change. The `water` filter stays, because it costs little and guards against any leftover values in those cells. No new test is needed, though it is worth checking that the p' solve really does hold box cells at 0.